The capture control currently depends on the main window to supply the calibration toggle and the Full-On and Full-Off buttons. Their initial text and disabled state also have to be set outside the control, both in the main window and in the test rig. Capture control should instead own these buttons. It should be given only the area they belong in, and it should create them there, labelled and disabled as they should start. This way no caller can wire them up wrongly or leave them in an inconsistent starting state.

Today the CaptureWidgets struct carries three ready-made buttons: calibration, fullOn and fullOff. CaptureControl only reads them through ui. In calibrationClicked it toggles fullOn and fullOff enabled and flips the calibration text between "Open Calibration" and "Close Calibration". Whoever builds the buttons has to get the starting state right. The test rig, for example, sets the text to "Open Calibration" and disables both reference buttons by hand. That is the duplication I want to remove.

I'll replace the three pointers with a single QWidget calibrationArea (widget_7 in the main window). In the constructor, CaptureControl builds the buttons itself. It puts a QVBoxLayout on the area with "Open Calibration" on top. Below it goes a QHBoxLayout holding "Full-On" and "Full-Off", both disabled. The buttons become private members, and the control connects their clicked signals to calibrationClicked, requestFullOn and requestFullOff. The main window's signal wiring for these buttons probably needs to be dropped so it is not doubled, and that still needs a look. Because the area gets a layout set on it, it must not already have one.

Tests still need to press the buttons, so I'll expose calibrationButton, fullOnButton and fullOffButton accessors. The rig can then bind references after the control is constructed. A test should pin down the starting state: the text is "Open Calibration" and both reference buttons are disabled. It should also check that a click opens calibration, which enables both reference buttons and changes the text to "Close Calibration", and that a second click reverses this.